Today `tempora`, the command-line companion, can add, enable, disable, delete, run, list and show jobs. It has no way to change an existing job's settings in place, and no quick way to see a status overview. Users should be able to edit a named job's options from the command line and to ask for a status, without deleting and re-adding jobs.

The request struct is filled by the parser before the job store is touched. Right now it holds a name, a file, a JSON flag, an import conflict mode, and the job fields: pPeriod, scan and bActive. Those fields describe a complete job for add. They cannot say which options the user actually gave. An edit has to change only what was specified and leave the rest of the stored job as it is, so a full set of defaults is the wrong shape for it. I add Edit and Status to TemporaCommand, and I give the request a CJobChanges member, presumably defined in JobChanges.h, that records what the options set. Add still folds these into the existing fields, so its callers probably stay unchanged, and edit reads only the changes. I don't switch add to work purely from the changes, because that would disturb code that already works.

The parser still needs Edit and Status verbs, and edit needs a name. The help text needs updating, and the main dispatch needs an edit path that applies the changes to the stored job. Tests should check two things. An edit with a single option must record only that option. Add must still fill pPeriod, scan and bActive the same way it does now.